When the editor crashes or is killed, every unsaved change in open documents is lost. The editor should keep copies of modified documents while it runs. On the next start after a crash it should offer to restore them. A normal shut-down should leave nothing behind, so the offer only appears when something actually went wrong.

The main window owns one command object per concern: encoding, highlighters, templates, workspace and so on. Each is created in CreateDocumentCommands and torn down in FreeDocumentCommands, and each is reachable through an accessor in the header. Nothing in that set keeps copies of modified documents, so a crash loses their edits. I'll add one more member of the same kind: a forward-declared TRecovery held as a raw pointer m_recovery, with a Recovery() accessor. It is built after the document commands, from the window and *m_documents, with the window as parent. Folding this into the documents object would tie crash copies to document lifetime and blur where cleanup happens, so I keep it a separate object.

Order is the main edge case. In FreeDocumentCommands the recovery goes first, ahead of the template commands. Its destructor removing the copies is what marks a clean shut-down. On activation, OfferRestore runs right after OpenStartupDocuments, so restored copies come on top of the normal startup set. The call is guarded with a null check. Tests should confirm that a clean exit leaves no copies and that a killed process gets the offer.